The full-disk tests only run on Linux as root. In the Windows build run under Wine, the small-disk helper always reports that no size-limited file system can be mounted, so every full-disk test is skipped there. That leaves the Windows save path untested against a full disk. We want these tests to really run in the Windows build under Wine, on a small file system the test command provides. The reason check should expect whatever Windows says for a full disk, not the POSIX ENOSPC text.

Today the helper mounts a 256 KiB tmpfs over the given folder on Linux and detaches it in the destructor. On any other platform it sets a reason saying no size-limited file system can be mounted, so Mounted() is false. A Windows binary can't mount anything. Under Wine, though, the host file system is visible through drive Z:. So the test command can mount one small tmpfs before the Windows tests start and pass its host path in an environment variable, KV_SMALL_DISK. If that variable is unset or empty, the reason should say so plainly.

Since one file system serves every test, each test can't own the whole mount the way the Linux code does. Instead I take the last path component of the requested folder and make a subfolder of that name under Z: plus the host path, with slashes turned into backslashes. I clear any leftover from an earlier run first, then create it with kvplatform::CreateFolder. Mounted() reflects whether that creation succeeded. The destructor removes this folder, quietly ignoring errors, so the tests that follow find room. Filling the disk also needs a non-POSIX path. I open "filler" through kvplatform::OpenFile and write 4 KiB zero blocks with a flush after each, stopping at the first short write or failed flush. Without the flush the failure could stay hidden in the buffer.

The tests compare error.reason with std::strerror(ENOSPC), and that text is wrong on Windows. They need a helper that returns the system message for ERROR_DISK_FULL via FormatMessageW, converted to UTF-8 with the trailing CR/LF removed, and strerror elsewhere. This probably matches how the platform layer builds its reasons, but that still needs a look. The tests should keep checking that a failed save leaves the old file in place and that the folder holds only the expected names.